When a timing session ends, the providers and call log are saved, but the tariff's accumulated usage (calls, seconds, cost) is not written to disk. After a restart the tariff counters lag behind the call log. Ending a session should persist tariff usage too.

In TimingEngine::EndSession, the workspace saves providers, the call log, users and settings, with each failure reported through Workspace::SaveFailed. Tariffs are not among them. Entries written during the session add to a tariff's UsedCalls, UsedSeconds and UsedCost, so those totals exist only in memory. Reloading tariffs then shows stale usage, even though the provider's TodateCost and the call log were saved. The fix is to call m_work.SaveTariffs() alongside the other saves, right after the call log, since the tariff's usage grows with those entries. Going through the same workspace save path keeps the failure reporting consistent with the other tables. Writing tariffs on every entry would be a larger and separate change.

The existing end-of-session test already checks that the providers file holds the new TodateCost of Money(1000). I want it to also load the tariffs through f.work.Files().LoadTariffs and confirm the first record reports one used call, 61 seconds and Money(1000) of cost, matching the single entry. The test should still check that t.conf exists.